After a nearfield calculation that follows a discharge, the scenario is left marked as modified, though its result files are already written. The user is asked to save again and may lose track of which scenario the results belong to. Completing the calculation should save the scenario along with its result, leaving it unmodified.

Right now ID_SCENARIO_CALC_NEARFIELD writes the result files, including a non-empty .dbs, and reports them in a message box, but the document stays modified. The existing test states this with EXPECT_TRUE(doc->IsModified()). The discharge run is probably getting the same treatment, with the document saved along with its result. So the nearfield path should match it: once the run succeeds, the scenario is stored with the result, and the dirty flag is cleared. The alternative is to keep the flag set and let the user save by hand. That leaves the on-disk scenario out of step with the result files that are written next to it, so I would rather not do it.

In the test I am renaming the case to calculate_nearfield_after_a_discharge_saves_the_scenario_with_it. It should assert that the document is not modified after the command runs, and it keeps the existing checks that the message box lists the written files and that the .dbs file exists and is not empty. The SetModifiedFlag(false) cleanup at the end can stay as a guard. The save itself has to happen in the document's nearfield handler, which still needs a look.